The tree view's up and down cursor moves are written twice. Both follow the same rule: go to the next or previous sibling. Failing that, go to the nearest node of the same depth in display order. Failing that, go to the next or previous visible node. The two copies differ only in direction, so any fix to one has to be made by hand in the other, and they can easily drift apart. I want one description of this navigation rule that serves both directions, with no change to how the cursor behaves.

Right now moveDown and moveUp are near-identical. Each returns nullptr for a null cursor and returns the sibling (cursor->down or cursor->up) if there is one. Otherwise it takes dirnodeDepth, then calls stepForward or stepBackward over and over with a depth variable that the step updates. It stops when a step returns the same node and returns the first node reached whose depth equals the starting depth. If it runs out, it falls back to nextVisible or prevVisible. The only real differences are which sibling pointer it reads, which step function it calls, and which fallback it uses.

I'll put that logic in a single helper in the anonymous namespace, next to toRow. It takes a bool for direction and picks the sibling, step and fallback with conditionals. moveDown and moveUp become one-line wrappers that keep their public signatures, so no callers change. I'm choosing a bool over passing function pointers, because the sibling field also depends on direction and a single flag covers all three choices in a way that is easy to read. The helper's comment should state the three-tier rule, since that rule is the contract.

The edge cases are unchanged: a null cursor, a node with no sibling at the top or bottom of the tree where the step loop ends on the same node, and depth going through ancestors before coming back to the original level. Tests should pin down both directions in each tier: direct sibling, cousin at the same depth past a subtree boundary, and the fallback when there is no node at that depth. The point is to confirm the behaviour matches what the two old copies did.